The pseudo-terminal benchmark misbehaves with more than one line. Each forked terminal process inherits the master ends of lines opened before it, so when the parent closes a line, that line never hangs up and its terminal process keeps running. Answer delays of a second or more are also mishandled, because the whole delay goes into the nanoseconds field. A failed open of the slave side goes unnoticed and leads into termios calls on a bad descriptor. Every line should shut down cleanly, any delay should work, and open failures should stop the run.

StartTerminal forks a child that loops reading a byte from its master and, if delayNs is positive, sleeps before answering. The loop ends when read stops returning 1, which should happen when the parent closes that line. With several lines, though, the child for line two still holds line one's master, inherited across fork, so closing line one in the parent leaves a reference open. That line never sees the hangup and its child never exits. The delay is also built as {0, delayNs}. The argument is given in microseconds and scaled by 1000, so any value of a second or more puts an out-of-range tv_nsec into nanosleep, which probably rejects it without sleeping.

The fix in the child is to close every descriptor from 3 up to 1024 except master, straight after fork. I prefer a blanket loop to tracking which masters exist, because the child shouldn't need to know the parent's bookkeeping, and 1024 covers a benchmark with at most four lines. Adding O_CLOEXEC wouldn't help, since nothing is exec'd. I split the delay into seconds and the remainder so the nanosecond part stays below one billion. In OpenLine, a negative result from open means exiting with 1, the same way grantpt and unlockpt failures already do. Moving the termios include into order and rewrapping the exchanges expression are cosmetic.

To test it, run with lineCount at 4 and confirm every child is reaped after its line closes, with no hang in waitpid. Then run with a delay argument of at least 1,000,000 microseconds and confirm each answer is actually paced by the full delay.